The main window has a couple of dozen operations that other modules plug in at start-up: saving and loading settings, the backup run, the ZIP and copy workers, archive delivery, child windows, speech, and the end of the program. An unplugged operation does nothing and says nothing, and nothing can tell which ones were left unplugged. A forgotten hook-up turns into a button or exit step that quietly fails. Each of these operations should be known by its name and by the window it belongs to, so an unplugged one can be found and reported rather than going unnoticed.

Right now every operation on MainForm is a default-constructed `Seam<...>` member, grouped under the heading "Operations provided elsewhere (empty: nothing happens, nothing is said)". That covers saveSettings, loadSettings, readBackupStatistic, runBackup, WriteToZip, Copy_Now, Zip_Copy, the child-window openers, speak, endProgram and the rest. A seam is just a slot. Nothing records that it exists or what it is called. If start-up never plugs, say, closeRunFiles or Zip_Copy, the window still runs, and the matching step turns into a silent no-op. With Zip_Copy that is worse than a no-op, because it answers for the delivery of an archive part.

The root cause is that the slots are anonymous and not collected anywhere. There is no list to walk and no name to print. I could keep a hand-written list of "things start-up must plug" next to the start-up code. That list would drift from the class as soon as someone adds a seam. So I'd rather each seam register itself where it is declared: a `SeamSet seams{"fMainForm"}` member on the window, and every seam built as `{seams, "name"}`. The name then sits on the same line as the member, and adding a seam without registering it is harder to do by accident. I use the member's own identifier as the string, including the odd-looking ones like `Load_fldrView_Settings` and `cmdCancelBackUp_Click`, so a report maps straight back to the code.

One ordering detail matters here. Members are initialized in declaration order, so `seams` has to be declared before the first seam that refers to it. I put it at the top of the block. The header comment also has to change: it should say that start-up plugs every one of these (app/system_startup_steps.cpp) and that an empty one still does nothing. Calling behaviour stays the same. Only the bookkeeping is new. Since each seam holds a reference to its set, copying or moving the window would be a problem. I expect MainForm is not copied, but that needs a quick check.

The same pattern goes beyond this window. The disc recorder's free-standing inline seams in A_Strovia_CDWriterXP become a `DiscRecorder` struct with its own set named "destinations::discRecorder", reached through `discRecorder()`. FreeCdSpace and updateCdRecorderMedia leave A_Strovia_Disk, whose comment now points to the recorder. The FTP upload slot becomes an `FtpServer` with `ftpServer()`. On the engine side, connectBackupRun and its special-backup and synchronisation slots go away. Start-up plugs runBackup and the rest directly, and the backup run header comment has to say so.

The callers have to follow. Tests that called `engine::connectBackupRun(*form)` now set `form->runBackup` to a lambda that calls `engine::cmdBackUpNow()`. Tests that reset runSpecialBackups, SynchronizeDirectoryTrees or SynchronizeDirectories in TearDown lose those lines. Anything else that named the old namespace-level CD and FTP seams needs to be found and moved to the new accessors.

For tests, I want one check that walks the window's set and confirms every expected name is registered exactly once under "fMainForm", so a misspelled or duplicated name fails. I want a second check that leaves one seam unplugged and confirms it is reported by that name, while plugged seams still call through with their arguments and results, for example Zip_Copy returning false. The existing backup-run tests, now plugging runBackup by hand, should keep passing as they are.